The vexd booking tests change process-wide globals directly: the app configuration, the paused and HTTP debug flags, the simulation run list, the Orvix program paths, the monitor timings and the machine-id file list. Every fixture has to save and restore each of these by hand, and any value it forgets to put back leaks into the next test. The tests should instead set up their own settings and their own daemon state and pass them to the code they exercise. That keeps each test self-contained and removes the restore bookkeeping and the ordering hazards that come with it.

Today BookingTest::SetUp copies app.cfg, orvixPrograms, monitorTiming and machineIdFiles into saved_ members. It then overwrites the globals, clears app.sims and resets app.Paused and app.HTTPHdrsDbg. TearDown puts everything back, clears the run list again and nulls app.checkAndUpdateOrvix. bookAndRunSimulation, isAvailable, SimulationDir, addSimulation and ResolveSimulationsDir all read these globals implicitly. Each test therefore depends on every earlier test having restored them correctly, and forgetting a single field corrupts later tests in ways that are hard to trace.

The daemon is being reworked so that configuration lives in a DaemonSettings value and mutable runtime state lives in a DaemonState value. DaemonSettings holds cfg, programs, monitor, machineId, HTTPHdrsDbg and checkAndUpdateOrvix. DaemonState holds Paused and sims. Both are passed explicitly, so bookAndRunSimulation takes (settings, state, kind, sid) and isAvailable takes (settings, state). SimulationDir becomes a member of the settings, and ResolveSimulationsDir takes the cfg to resolve along with the cwd. The header list follows this: vexd/app.h goes, and vexd/settings.h and vexd/state.h come in. I prefer this over keeping the globals and tightening the save/restore, because with explicit values each fixture simply owns fresh instances and there is nothing left to restore.

The run list changes shape as well. Entries() replaces Snapshot(), and an entry carries launcher instead of Cmd. Add(sid, pid) takes no directory, so the pre-seeded running job in BookedSIDThatRunsHereIsLeftAlone becomes state.sims.Add(17, 0). With no Clear() in use, the tests that used to wipe the list between cases now call Remove on the specific SID they created: 17 in the damaged-reply, cannot-start and already-runs tests, and 31 in the hostile-filenames test. This also keeps each cleanup explicit about what the case left behind.

Object lifetime is the subtle part. Monitors started by bookAndRunSimulation presumably hold references to the settings and state, and they use the temp folders, the fake dispatcher and the log capture. Members are destroyed in reverse order of declaration, so I declare settings and state last. They are then destroyed first, and the monitor tasks end while the folders, peers and log capture still exist. I note this in a comment so nobody reorders the members. TearDown keeps two jobs: waiting until each listed SID's monitor has logged that it is monitoring, and SIGKILLing any launcher pid above zero.

ResolveSimulationsDir's test now builds its own DaemonSettings per case instead of saving and restoring app.cfg. I also need to update the neighbouring test files in the same spirit. SimulatorVersionTest, MonitorTest and EndingTest drop their saved_ members and pass settings, and where needed state, into GetSimulatorVersion, FetchSID and archiveSimulationResults, and RunListTest owns its own RunList instead of clearing app.sims. RunListTest can then check Add's return value, Count and Contains directly.

The tests should still pin down the same behaviour. Request bodies must stay byte-exact. A paused state must refuse before any request is sent. Connection-refused and timeout errors must be told apart. A job that cannot start must keep its slot, so isAvailable is false with MaxSimulations set to 1, while a package that can never run must free its slot. The debug dump must follow settings.HTTPHdrsDbg, and the update check must be called through settings.checkAndUpdateOrvix with force false.